When a post runs the same REPLACE or REPWORD statement again and again, for example in ProgStart, each run adds another copy of that replacement to the registered list. The list keeps growing, and every extra copy applies to every output line. A replacement with the same texts and mode should be registered only once. A different mode or text still counts as a replacement of its own.

Today a replace statement appends an entry to ctx.output.replacements.entries each time it runs. It does not look at what is already there. The existing test ReplacementsAreRegistered checks the order and the mode of the entries, and nothing in it guards against duplicates, so a loop or a repeated call grows the list without bound. I will make registration skip an entry whose from-text, to-text and mode all match an existing one. Checking at registration time seems better than removing duplicates later when the replacements are applied. The list stays small, and the first entry keeps its place, which keeps the ordering that ReplacementsAreRegistered checks.

The comparison has to use the text contents. Comparing string-table indices might not be enough, because the same literal run twice could be stored twice. That still needs a look. The test posts two identical `replace: 'X' = 'XX'` lines, the same replacement with `com`, a `repword` of the same pair, and `replace: 'X' = 'XY'`. It calls ProgStart five times and expects exactly 4 entries. That pins down two things: identical statements collapse to one entry across runs and within one run, while a change in mode, in kind or in replacement text still gives its own entry.